The C++ sources follow no single layout. Some braced lists have spaces inside the braces and others do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Constructor initializer lists are sometimes crammed onto one line. Long lambda calls run past the usual line width. Both the application and the library code show this, and the tests are partly one style and partly the other. We want the code laid out one consistent way everywhere, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Today the profile helpers each format things their own way. saveFileName and openFileName wrap the QFileDialog call after the third argument and align the rest under the parenthesis. saveProfile and loadProfile return brace lists written as {tr("Error opening file"), tr("Abort")}, with no inner spaces. The "too large for a profile" return spreads over three aligned lines. Elsewhere the same split shows up. The operation table in the virtual-device code uses column-aligned padding. The Device and iopanel constructors put their whole initializer list on one line. Several zem_* wrappers pass a lambda to call on a single line well over the width the rest of the code keeps to. The test for bad profiles already writes QStringList { "File error:", ... } with inner spaces, so even neighbouring files disagree.

The cause is simply that nobody has applied one formatting rule across the tree. Fixing a single file by hand would not help, because the next edit would drift again. So I am reformatting every affected source in one go to a single style. That style puts spaces inside braced lists and breaks constructor initializers one per line with leading commas. It keeps short template heads on the same line as the declaration. For a long call, it breaks after the opening parenthesis and indents the arguments instead of aligning them. Doing it mechanically across all files, rather than touching up only the worst spots, is what makes later changes small.

The main risk is an accidental semantic change hidden in whitespace. I need every string literal to stay byte-for-byte identical. That covers the kFilter text wrapped in QT_TRANSLATE_NOOP and every tr() message, such as "get_profile returned %1", "set_profile returned %1", "File error:" and the size-limit text. If any of them changes, existing translations stop matching and the tests comparing log lines fail. The operation names and load names in the tables must also keep their order and spelling, since lookups depend on them. The ternary choosing tr("Done") or tr("Abort") must keep its meaning when it wraps.

Nothing else needs a logic change. The capped read loop, the kMaxProfileFileSize checks, the file.cancelWriting() path and closeIfUndefined all stay as they are; only their surroundings move. Other files in the project probably carry the same inconsistencies and should go through the same pass so the result is uniform. Any whose output I cannot reason about easily still need a look.

For testing, the existing suite is the guard. The integration test for bad profiles compares the exact log lines, including "too large for a profile (more than 67108864 bytes)" and "Abort". It also checks that the device handle survives and that settings are unchanged. Those must pass untouched. A clean rebuild should give no new warnings, and a second formatting pass should produce no further edits.